The screen saver's idle screen counts as having work on every turn, so the host wakes at full step rate even through the idle screen's dark seconds, when nothing changes. It should report how long those dark seconds last, so the host can sleep through them instead of polling.

At present ScreenSaverQuietTime returns what is left of the hold, STEP_QUIET_FOREVER for an effect that is none of the three, and 0 whenever the next turn has work. The idle screen is lumped into that 0 case as a whole. So while it is merely sitting dark, every turn of ScreenSaverStep only looks at the clock, yet the host is told to come back at once. Only the fade actually draws anything.

I will split the idle screen into its fade and its dark seconds. During the dark seconds the function returns the time left until the fade begins, the same way it already returns what is left of the hold. The fade keeps returning 0. The header comment needs to say this, and the implementation has to compute the remaining dark time from the same clock the step uses. A test should pin down three things. The quiet time during the dark seconds counts down to 0 as the fade starts. It is 0 throughout the fade. It never overshoots, so the host does not sleep past the fade's first frame.